The test hook that swaps the application's per-frame update hands back nothing. A test can't see which hook was active, so it can't put it back afterwards, and tests that nest or chain hooks clobber each other. The setter should return the previous hook, with a name saying it is a test hook.

Today VOVARU_set_app_update just stores the pointer in g_app_update. The frame pass calls that pointer instead of the installer's hook, and nullptr falls back to the installer's hook. Because the setter returns void, a test that installs its own frame function can only restore by passing nullptr. That discards whatever an enclosing fixture had set. The header comment calls it a "test seam", which does not say plainly what it does. I'll make the setter return the previous pointer. I'll give the function type an alias, VOVARU_app_update_fn, so the signature stays readable. The comment will say that nullptr restores APP_update. I'll rename the function to VOVARU_set_app_update_hook. I prefer this to a separate getter, because one call that swaps and returns the old value cannot get out of step.

Every call site in the test files has to move to the new name, including the lambda and nullptr uses. Those callers ignore the return value, so each one only needs the rename. One test file also uses picker and alert observer setters, which probably get the matching "watch hook" naming. I'll check their definitions separately. A test should set one hook, then set a second, and check that the second call returns the first. Passing nullptr should then return the second hook and bring back the default update.